Everything about a lost serial port now lives inside the main form. That covers noticing the loss, retrying the port while it is away, backing off when it fails again right after reopening, and reopening the link for a command. It is spread over the form's own members and a plain state record. The form is hard to read, and this behaviour cannot be tested without building the whole window. The behaviour should stay as it is, but it should be held by one part of the code that can be tested apart from the form.

Today TFormMain owns a LinkWatch record, link_, holding the proc, the regain timer, the lost port and an onTrial flag. In the constructor it sets up the regain timer with kRegainCheckMs and points it at TryRegain. It also declares OpenLink, TryRegain, ForgetLoss, Regained, LinkAnswered, Unquiet, Refuse and OpenFailureText itself, along with the constants kRegainLongestMs and kRelapseMs. Callers such as ComBoxChange, ReopenLink, FormClose, ReadOnNewLink, EndSweep and the packet handler reach into this state directly, for example by checking link_.onTrial or link_.lost.

I plan to move it all into a LinkLoss member, loss_, built from the loop, VSModbus, Log, the dialogs and the proc. It talks back to the form through a LossWindow interface that the form privately implements, the same way it already works with SearchWindow and the others. Only the window-side actions stay on the form: StopForLoss, EndWriteForLoss, ReadAgain and ReadingShown, because they touch the panels, actions and write state. With that split, the loss logic can be driven in a test against a fake window. PortLost and LinkReady become one-line forwards. PortChanged still rebuilds ComBox first and then hands the event on. kRegainCheckMs stays visible on the form but now refers to LinkLoss's value.

The call sites change to match. Each ForgetLoss and OpenLink call goes through loss_. EndSweep asks loss_.Lost(). The packet handler calls loss_.Answered() on every accepted frame and no longer checks onTrial first, so Answered has to be harmless when nothing is on trial. A test should pin down several things. A loss stops reading and search and ends an in-flight write. Choosing a port in the list forgets the loss. Retries back off when the port relapses soon after reopening. An answer clears the trial.